The code is not laid out the way the project's formatter would lay it out. Trailing comments in RunContext are aligned unevenly, and long statements elsewhere are wrapped by hand. The source should match the formatter's output, so that format checks pass and later changes carry no layout noise.

In RunContext, the trailing comments are not aligned the way the formatter would align them. The comments on nameField and stemLength start three columns before the comment on nameMayNeedQuotes, even though the three lines sit together. The comments on dataFile and resultFile are padded out to match the console and curvatureLimit group below. But resultPath, which has no comment, lies between those two pairs, so the formatter probably treats them as separate blocks. I want each run of consecutive commented lines aligned within itself: the first three on one column, and dataFile with resultFile on their own tighter column. No field, initializer or comment text changes.

The same pass touches other files, where long calls to failBadInput, warn, writeFreeFormatLine and similar are re-wrapped. I won't hand-tune any of that; I'll accept whatever the formatter produces. Behaviour should be identical, so the build and existing tests should come out the same. A format check over the tree is what should pin this down.